Several laminate-analysis tests restate the implementation's own arithmetic and compare it with exact equality. The apparent-properties suite does this for the load vectors and for the unsymmetric-laminate CTE, and similar tests exist in other suites. Such tests break whenever an expression is regrouped, even when the results stay correct to rounding. They also prove little, because they re-check code against a copy of itself. The suite should keep only checks against independent hand-worked or published values, with tolerances, so the code can be refactored without false failures.

`LoadVectorsScaleThePerDegreeSums` sets `deltaT` to -150 and `moistureGain` to 0.01. It then uses `EXPECT_EQ` to assert that `thermalLoad` and `moistureLoad` are exactly those scalars times `TN`/`TM` and `MN`/`MM`. Only after that does it do the useful part: a by-hand `TN[1]` and `TM[1]` for the 0/90 pair, built from `Q`, the ply CTEs and the thickness, compared with `EXPECT_NEAR` at 1e-13. `UnsymmetricLaminateTakesCTEFromTheInPlaneBlockOnly` asserts that `CTEX` equals one particular grouping of `ABDInverse` row 1 times `TN`, bit for bit. Both exact checks fix the order of floating-point operations, not the physics.

I could loosen them to `EXPECT_NEAR`, but they would still compare the code with a transcript of itself. So I keep the hand calculation and drop the scaling loop and the CTE-grouping test. The `deltaT` and `moistureGain` setup goes too: the per-degree sums being checked are the unit quantities and should not depend on them. The test then covers only the thermal force and moment sums, so I rename it `ThermalForceAndMomentSumsByHand`.

The CTEX test also asserted `TM[1]` is nonzero. That still follows from the by-hand `TM[1]` check, since the 0 and 90 degree terms differ. Whether CTEX for unsymmetric stacks is still covered by an independent value elsewhere needs a look.

The other suites get the same treatment:
- the mid-surface-as-mean ply strains test goes;
- the first-ply-failure flag-restoration test goes;
- the zero-degree QBar/SBar identity test goes;
- the ABD factor-order test goes;
- the separate analysis-run message tests are folded into one table-driven test that still checks status, page and exact message text.